The rules' worker thread cannot show a message box and wait for the player to close it. The only option today is a text dialog always built at position and size zero, and the worker can neither learn which dialog was pushed nor block until it closes. Worker-side messages need a properly placed box that pauses the worker until the player dismisses it.

Today ShowTextDialog locks the game, builds a cDialogTekstowy with layout kTextBoxLayout (684) and zeros for the second rectangle, and pushes it. The result of PushDialog is discarded. The rules need two more things. The box's second rectangle must come from a given layout row, so I read it with LayoutRect. PushDialog's result, which I take to be the dialog's serial, must be returned so that a worker can wait on it afterwards. I'm adding an override, PushMessageBox(title, body, secondRectRow, style), that returns that serial, or 0 when allocation fails. ShowTextDialog then calls it with row 680 (kMessageBoxSecondRow), which gives it a real rectangle where it used to get zeros.

WaitUntilDialogClosed only forwards to the global ::WaitUntilDialogClosed, which keeps the stack logic in one place. The wait itself has to happen without the game lock, otherwise the frame that serves the box would stall. ShowMessageBoxAndWait handles this: it pushes under the lock, releases it, and skips the wait on the main thread. The base screens need defaults that log or return at once, including the PushConvoyResults declaration. A test should check that a worker blocks until the box is closed, that the main thread never waits, and that a serial of 0 returns at once.